The atlas builder keeps every glyph's padded rectangle fully apart from its neighbours. With the default padding, the four classic faces therefore need more texture than the peer tool, which packs the same glyphs only one pixel apart into 1024 × 799. Padding exists only to keep sampling from bleeding between glyphs, so two neighbours can share their transparent border without harm. I want the default padded atlas to fit in that area while no glyph's border ever touches another glyph's ink. The reported occupancy should count pixels that two rectangles share only once.

Today `expect_rects_sound` checks that every rectangle lies inside the texture and is at least `2 * a.padding` wide and high. It then walks each unordered pair and asserts that the two padded rectangles do not intersect at all, skipping any rectangle of zero width or height. The classic four-faces test admits that the padded rectangles alone cover 855,517 pixels, more than 1024 × 799. It can only demand occupancy of at least 0.95, computed as the sum of rectangle areas over the texture area. Only a separate build with `padding = 0` is required to fit within 1024L * 799. So the padded default is larger than the peer's output, and the tests hold that in place.

The cause is that padding is counted twice between neighbours. Each glyph carries its own transparent border, and the soundness rule forbids those borders from meeting. Yet the border is only there so that filtering near a glyph's edge samples transparent pixels. If A's border lies over B's border, both still see transparency, and nothing bleeds. The real rule is weaker: a rectangle, padding included, must not reach into another glyph's bitmap.

So I am loosening the soundness check rather than shrinking the default padding or keeping the unpadded build as the benchmark. A thinner padding would change what users get at the edges of glyphs. The unpadded build proves nothing about the atlas people actually ship. The new check shrinks rectangle j by `p` on every side to get its ink and requires rectangle i to stay clear of it. That relation is not symmetric, so the loop must cover all ordered pairs and skip only `i == j`.

Edge cases matter in the skips. A rectangle exactly `2 * p` wide or high has an empty ink area, as a blank glyph would. It must be skipped as a target, and it may lie anywhere within other glyphs' padding. Zero-size rectangles are skipped as before. Overlap is also the reason occupancy must change. Once rectangles share pixels, summing their areas double-counts and could even exceed one. Occupancy has to be the union's share of the texture.

The packer itself has to place neighbours so that their borders coincide, and the build report has to compute occupancy as that union. Both still need a look in their own files. The info tool's tests use a helper named `occupancy` that sums `w * h` over the rectangles. I am renaming it `area_percent` so it no longer claims to be the occupancy. Whether the info tool's stored occupancy and that sum still agree for its small test atlas once overlaps can occur needs checking.

The tests should pin down several things. The padded default atlas must have `texture_width * texture_height` within `1024L * 799`. Occupancy must stay at least 0.9, a lower bar than the current 0.95 because the measure now counts shared pixels only once. The reported occupancy must match, within 1e-9, a union computed independently in the test. For that I mark each covered pixel in a `std::vector<unsigned char>` mask sized to the texture and count the marks, which needs `<vector>`. The width and height in the report must still equal the texture's size. Every build must pass the revised soundness check.